When a focused list's style is changed at runtime, the focus frame around it goes out of sync. It should keep showing exactly as before, present after keyboard focus and absent after a mouse click, so that swapping styles does not break the focus indication.

The focus frame follows its widget through an event filter. That filter calls follow() on FocusIn, FocusOut, Show and ParentChange. A style change is not one of those events. So when someone calls setStyle on the focused list, the frame is probably not re-evaluated, and it can end up stale or wrong for the new style. The simplest fix is to add QEvent::StyleChange to the same case group so that follow() runs again. I prefer this to special-casing setStyle elsewhere because the filter already centralises this tracking.

The test listsFramedWhileFocused already covers both keyboard and mouse focus, with and without a scrolling area. I will create a plain QProxyStyle, focus the list, and check framed() against byKeyboard. Then I switch the list's style to the proxy and check again. This pins down that the frame's state survives a style swap in every data row. The existing backtab check then still confirms the frame disappears when focus leaves.